The main window's "保存数据到文件[记录]" and "打开数据[回放]" items should let a user record the incoming AHRS data to a CSV file and later replay it. Today only scraps of recording state live in the window (a record-kind number, a recording flag and a cached motion CSV fragment), and nothing can be replayed. A replay should drive the same horizon, compass, plots, read-outs and 3D window as live data. The file must be chosen through a dialog, and failed writes must be reported without stopping the recording. Closing the window must end any recording or playback cleanly.

Right now OSC carries writewath, log_recording and motion_csv_part as its own members. Decode_Motion builds a comma-joined string of the nine raw counts on every frame and keeps it only when writewath is 3, and startup_init seeds that fragment with a literal of nine zeros. The constructor resets writewath and log_recording. closeEvent only closes the port and ends the program. The display work is inlined. Decode_IMU sets the altitude bar, thermometer and pressure labels itself, and display_time_Tick draws the horizon, feeds plot channels, writes labels and fills station.big3D straight from the telemetry record.

Playback needs to drive those exact widgets from rows read out of a file, not from TelemetryState. Copying the widget code would let the two paths drift, so I'll pull it into ShowAttitude, ShowBarometer, ShowSensorCounts and ShowSensors. Each takes texts that are already formatted, and all but ShowSensorCounts take the numeric values too. The live path keeps formatting with Fixed and Decimal as it does now. A played row can pass the text it stored, so replayed read-outs match what was recorded. The order of calls inside display_time_Tick stays as it is. ShowAttitude takes double parameters, so I'll cast to float explicitly for the Big3D angle fields.

The recording state moves into a `recorder` member from the csvlog module, and Decode_Motion stops knowing about CSV. To build its rows, the recorder listens to the same imuFrame and motionFrame signals. I connect those lambdas after the decoder slots, so Qt's connection-order dispatch runs them once the decoders are done. The station fills the telemetry record before the signals fire, so the recorder's rows see current values either way. I'd rather not have Decode_* call the recorder, because that keeps the display code free of logging concerns. The startup placeholder becomes the recorder's kNoSensorText instead of a literal in the window.

Write failures come back through recorder.on_write_failure. The handler shows a Show_msg line saying the AHRS log write failed and that later data will still be tried, so a full disk doesn't silently lose data. The reason string comes from the OS, so I decode it with fromLocal8Bit. A log_flush timer calls recorder.Flush() so buffered rows reach disk regularly rather than only at stop. Timer5 drives playback. On close, recorder.Stop() and EndPlayback() run after the port is closed, so the file isn't left half-written.

The save and open dialogs must not be created inside OSC, or tests can't drive them. The constructor takes a platform::FileChooser& that must outlive the window, placed before plot_clock. That breaks existing callers. Forms passes its chooser and wires show_savewacth and playback_running to the record-kind chooser and the playback bar. The unit test fixture gets a ScriptedFileChooser and the pty test a DialogFileChooser. The header needs declarations for the Show* helpers, the record and play slots, and the playback bar controls, plus the csv_recorder and playback includes.

Tests should first confirm that the refactor changes nothing live: after an IMU and a motion frame and a display tick, the labels, plot appends and big3D fields should match what they showed before. For recording, a scripted file choice should produce rows built from post-decode telemetry. A forced write failure should put the message in the log while recording continues. Closing the window mid-recording should leave a complete, flushed file. Playback tests should check that played rows drive the same labels through the Show* helpers. Pause, speed, jump and single step should move the row count as expected.